Duplex printing with turned copies is broken. When a card fits more copies per page on its side, the whole page is laid out turned and then rotated back. Every copy, front and back alike, ends up rotated the same way, and the backs run from what becomes an edge of the paper's height rather than its width. If the paper is turned over about its vertical axis, the backs do not sit behind their fronts and come out upside down. Turned layouts should stay usable for double-sided cards: each back must land upright behind its front.

Right now `PlaceSheet` decides whether to turn by fitting the card into the transposed area. When the turned grid holds more, it records a layout frame that is the paper turned, plus an `Area` expressed in that frame. `placeCopies` builds a page of `Frame` size and puts the upright copies into it. `paperImage` then rotates the finished page by 90 degrees to make it upright paper. So the rotation is applied once per page, and in the same direction for every sheet.

That is the root of the duplex fault. When the paper turns over about its vertical axis, a copy lying on its side turns over about its own horizontal axis. Its back therefore has to be drawn the opposite way up from its front, or it comes out upside down. There is a second fault. `Slot` mirrors back columns from the right edge of the area, but in the turned frame that edge becomes a horizontal edge of the paper after rotation. The mirroring then happens across the wrong axis, and the backs do not even sit behind their fronts.

I could keep the turned frame and rotate back pages the other way. But the mirrored columns would still be mirrored in the wrong direction, and I would have to rework `Area` in the frame again. It is simpler to drop the frame altogether and always lay out in paper pixels. The area is then just the paper less its margins. Turning becomes a property of each copy: fit the transposed card into the untransposed area. The column/row counts come out as the same product, but columns now run across the paper's width. Add a `SlotSize()` that returns the transposed card when `Turned`, and make `Slot` use it. `Slot` keeps its right-edge rule for backs, and that rule is now correct because it mirrors across the vertical axis. `drawCopy` rotates the drawn copy once after drawing: by 90 for an even sheet, a front, and by -90 for an odd sheet, a back. I believe that matches how `Back` is decided for `Slot`, but I should confirm the parity convention at the call site. `paperImage` loses its `Turned` argument, and the page is sized from `Settings.Paper` directly.

Edge cases need care. The bleed is the same on all four sides, so removing it from a transposed slot for the crop marks still gives the trimmed card. The `Gap` logic is unaffected. The copy bitmap changes size when its rotated image is assigned, and the slot must match it exactly. A quarter turn of a `QImage` should give exactly swapped dimensions, with no resampling. The untouched `Area` computation must still keep each margin on its own side, which the old frame juggling existed for. The `Frame` field goes away, so anything else that reads it needs a look, and the header comment must describe the new convention.

For tests, a sheet with a solid colour cannot show orientation. I will give the test source a green strip along the card's top edge. The existing back-edge test samples at row 10, which would now hit that strip, so it has to sample lower down. The turned test should use a card that fits 1 x 3 upright and 2 x 2 turned. It should assert `Turned` and four per page, and print a single copy to get one front page and one back page.

On the front page, the copy starts at the left edge of the area and its top shows green near its right side, since it is turned clockwise. On the back page, the copy starts at the right edge of the area with white just left of it, and its green top sits on the opposite side. The top margin must still show white just above the area.